When the print server's address carries a port that is not a number from 1 to 65535, libcups quietly picks another: 99999 becomes 34463, and 0 or "abc" become 631. The address can come from CUPS_SERVER, from ServerName in client.conf, or from a server given to the program. A print or a job query can then reach a different server than the one configured. Such an address should be refused before anything is sent to any server. The message should quote the address exactly as written, name the setting it came from, and ask the user to correct it.

Today `followCupsServer` reads CUPS_SERVER and resets libcups with `cupsSetServer(nullptr)`. It wraps a bare IPv6 address in brackets so that libcups does not split "::1" at its last colon. After that it relies entirely on what libcups parsed. `CupsServer::address()` rebuilds "host:port" from `cupsServer()` and `ippPort()`, and `ServerConnection` calls `httpConnect2` with those same values. By that point the port has already been reinterpreted, so 99999 shows up as 34463 and "abc" as 631. Nothing downstream can tell that the user wrote something invalid. `noAnswer` only reports that CUPS did not answer, and it quotes the rewritten address.

The check therefore has to run on the text as written, not on what libcups made of it. I plan to keep, per thread, the written text together with the host and port libcups derived from it. That happens when CUPS_SERVER is followed or when a server is set through a new `CupsServer::use`. Setting the server from text goes through one helper that adds the IPv6 brackets and records the result. `address()` returns the written text only if libcups still holds the same host and port and the text's port is wrong. If something else has since changed libcups's server, a stale text is never reported.

When CUPS_SERVER is empty, libcups reads client.conf itself and I only see its parsed result. So I read the ServerName lines myself. I look in the system file under CUPS_SERVERROOT (default /etc/cups) and then in the user's ~/.cups/client.conf, and the last one found wins, which is how libcups probably layers them. I also note which file it came from, so the message can say "ServerName em <path>". For CUPS_SERVER the message names the environment variable. A separate record of the configured text and its origin lets `wrongPort` add that origin only when the address it is judging is the configured one.

I considered validating and throwing inside `followCupsServer`. That would miss addresses passed to `use` and the client.conf case, and it would put a refusal where callers do not expect an error. Instead, `wrongPort` returns an empty string for acceptable addresses and a message otherwise. `noAnswer` returns that message ahead of its generic text. `ServerConnection` checks `wrongPort(address())` and, when it is non-empty, starts its timer and returns without connecting. Callers then probably see it as an unanswered connection, whose wording comes from `noAnswer`. This needs a look at how callers use a connection that has no `m_http`.

The parsing has several edge cases. Empty text, a path starting with '/', and a bare IPv6 address carry no port, so they pass. For "[addr]:port", a colon inside the brackets is not a port separator. The port must be all ASCII digits, which rules out "-1", "+631" and "631abc". It must also parse, so overlong digit strings fail, and it must fall between 1 and 65535 inclusive. When there is no colon, the default port is implied and accepted.

A test should cover the boundaries 0, 1, 65535 and 65536, plus 99999, "abc", "631abc" and "-1". It should include bracketed IPv6 with 0 and 99999, and a valid relay address as the control. The strongest row uses a port equal to a listening relay's port plus 65536. libcups would wrap that exact port onto the relay, so a count of zero jobs sent proves the address was refused rather than merely unanswered. A refused row's message must contain "um número de 1 a 65535", the quoted address as written, and "CUPS_SERVER". A valid row should fall back to the `noAnswer` text or print. The same checks should also run for a server passed to `use` and for a ServerName written in a temporary client.conf.